Savestate slots accept any instruction pointer as the place to resume. A raw number that no entry point stands behind is saved and later loaded as if it were fine, so loading can resume the game somewhere meaningless. Saving and loading should only deal in positions the game can actually resume from, and the existing savestate tests must keep passing under that rule.

The game-id test in the savestate fixture saves slot 3 with savestate_save_now(&cpu, 10, 11, 3, 0) and slot 4 with ip 12, then expects savestate_load_now to hand back exactly 10 and 12. Those are bare integers, and they only work because nothing today checks what the ip points at. Once saving and loading require a real resume position, which I expect to enforce elsewhere, this test would fail for the wrong reason: the slot would be refused over its ip before the game-id logic it is meant to exercise ever runs. I also need to look over the other tests in the fixture that pass raw ips.

I don't want to weaken the new rule for tests. Instead the test should build its positions with the fixture's entry() helper, saving entry(10) and entry(12) and expecting those back. The assertions stay the same in every other way. A slot naming another game's files is still refused and left whole, and a slot saved with game id 0 still loads under any id. The test keeps pinning that the ip round-trips unchanged, now as a valid position. A separate test should probably cover saving or loading an ip that is not a valid resume position.